The check that tells whether the process's mount table has changed, by polling an open /proc/self/mountinfo, lives privately inside the coverage code's mount cache. Other code that reads mount tables cannot reuse it. It should become a shared piece of the mount-table module, with the same behaviour.

Today `MountCache` in the coverage code keeps a raw `table_fd` and a helper, `mount_table_changed`. The helper opens /proc/self/mountinfo once and polls it for POLLPRI with a zero timeout. It reports a change when the open failed or when poll returns anything but zero. The descriptor is a bare int with nothing that closes it. I want a small non-copyable class beside `parse_mountinfo` and `read_mountinfo`. It owns the descriptor, closes it in its destructor, and treats the first question as a change, so a new user needs no bookkeeping of its own.

The semantics must not drift. A failed open counts as a change on every question. A poll error (-1) counts too, since it is non-zero. The class is not thread-safe, so the coverage cache's mutex still guards it. The coverage code swaps `table_fd` for the new member, loses its `poll.h` include, and keeps its own `first` check, which is now redundant. A test should pin down three cases. The first ask reports true. A second ask with no mount activity reports false. With the open failing, every ask reports true.